The record tests pin details a refactor is free to change, yet they skip things that actually matter. One test fixes exact code bytes and control-unit layouts. The system-missing value is checked only in that narrow test, never across random plans. The export check covers only the record entry points and one hidden helper. It does not cover sortfile_, the FileSort methods hosts link against, or whether the engine's internal classes stay hidden. The suite should check behaviour at the boundary instead: rows round trip under several missing values, and the library exports exactly what hosts need.

Today RecordPack.CodesAndControlUnitsOf8And9PayloadUnits builds a one-field plan and reads back the low byte of the third output unit. It checks a table of values against fixed codes, such as 101 for 1 and 253 for 0.5, and 254 for blanks. It then sets CmnGlb[1] to several values and expects 255 each time. Finally it compares whole packed outputs unit by unit for eight and nine payload units. That is a snapshot of the encoding, not of any promise the packer makes. The only promise hosts depend on is that whatever is packed unpacks to the same row, and that the system-missing value is recognised even when it equals a value that has a code of its own.

I mean to drop that test and fold its one real concern into RecordRoundTrip.RandomRowsThroughRandomPlans. Inside the 4000-iteration loop I'll set CmnGlb[1] from a small list: the saved value, 1.0, kBlanks, 0 and 0.5. These are the cases where the missing value collides with an ordinary code. I index it with i / 2 % 5. The loop already alternates rows between 4 and 0 on i % 2, so each missing value then meets both the packed and the separate key sets. CmnGlb[1] is restored after the loop, before the over-64-keys runs, which then use the normal value.

The obvious alternative is to keep the hand-written code table and only add more missing values to it. That keeps the brittleness I want to be rid of. Round trips through random plans cover more shapes, and RecordUnpack.CodesThePackerNeverWrites still pins the decoder's side of the code table. I do need to check that RoundTrips would actually catch a missing value coded as an ordinary constant. Probably it compares the unpacked row with the original, and then a lost missing value shows up. If it only checks byte equality of non-missing units, I need to tighten it. With the old test gone, <cfloat> is no longer used, since -DBL_MAX was its only user.

Restoring the global matters. The loop stops on HasFailure() and uses non-fatal expectations, so it always reaches the restore line. A fatal assertion inside RoundTrips would return only from RoundTrips, so the loop still stops on HasFailure() and reaches the restore line, and the changed missing value does not leak into later tests.

For HostCalls, the exported list grows to include sortfile_. It also gets the FileSort entry points a host links against: MakeCSortKeys (const SI*, unsigned, std::vector<FileSort::SortKey>&), FileSort::Sort, FileSort::SetMemoryTarget and FileSort::SetNRows, all by mangled name. Each must resolve through dladdr to libisort.so. The hidden check becomes a loop over TrimKeyFields and FileSort::Data::Merge, each expected to give nullptr from dlsym, so internal engine classes stay out of the dynamic table. The comment changes to say so. If the build's visibility annotations do not already produce this, the library side has to change too, and that needs a look.

This goes along with the wider reorganisation. Merge-planning and work-file tests leave the engine tests. Shared helpers like CollateLocale and RandomDataSet move into headers, and the scratch directories become TempDir. This file only needs its own tests adjusted. The tests should pin that every random plan round trips under each colliding missing value, and that the export surface is exactly the intended one.